Walking a large table reads every column of every row and computes every calculated field, even when the loop only looks at two or three fields. That wastes I/O and time on wide tables. A caller should be able to name the fields a walk reads and then put back whole-row reading. Fields not named should fail loudly when read or set, rather than quietly return stale or blank values. The limit is refused while the table is filtered. The setting must survive a saved and restored table state.

Today Table's read-ahead asks the backend for full rows, and nothing in the cursor knows which fields a caller cares about. I'm adding a list of names, readNames_, and an applyReads() step that builds the DataSet's read mask from them. The mask always includes the current index's fields (keyNos_), because positioning and ranges need them, and the fields of the primary or unique indexes, because a post checks those keys. From the mask I derive readCols_ as a bit set. It is set only for our own sqlite file format and only when storedCount() is at most 64. Otherwise it stays 0, which means every column, so other backends still read everything but the mask still guards access. The ReadAhead struct records the columns it was filled with. Batches served to a caller that wants rows (a grid) are read whole, so fromAhead bypasses a partial batch then.

Edits are the tricky part. Inside a transaction's write lock only the changed fields need writing, but outside it the whole row has to be read first. That's why I track editCols_ and postedCols_. setFieldsRead rolls back to the previous names if applyReads throws, for example on an unknown field. readAllFields refetches the current row so it is whole again. close and setIndexName have to reset or reapply the list, and TableState must save and restore it, reading whole rows before it puts a filter back. Tests should pin down that reading, setting, locating, looking up or filtering on an unread field throws while the limit stays intact. They should also check that calculated fields are not computed unless named, and that whole rows return afterwards.